Every trade that updates the newest bar currently sends its own notice to the main window, and each notice redraws the newest bar and refreshes the strip. During a busy market these updates come far faster than anyone can read them. The window wastes work and can fall behind the feed. Updates to the newest bar should be shown at a steady pace instead. A new bar, a strip command or a shutdown must never skip or reorder the last pending update.

Right now the session posts CMD_BAR_UPDATED for every trade that does not open a new bar, and HandleCommand calls OnBarUpdated straight away. That ends by sending CMD_REFRESH_NEWEST to the strip. The cause is that there is one notice per trade with no coalescing. I want a small pacing helper, PacedNotice, owned by the main window and tied to a new timer id, TIMER_BAR_UPDATE, and to an atomic flag, barNoticeWanted, on the feed. While a showing is pending, the main window clears the flag. The session checks it and stops posting notices, so the message queue does not fill up. I prefer this to throttling inside the session, because the window is the one that knows when a showing has actually happened. A timer keeps the last update from being lost once the trades stop.

The edge cases concern order. A pending showing has to run before OnNewBar recomputes and shifts the trendlines. It also has to run before any strip command acts on the newest bar, so the strip gets a BeforeCommand hook. In FinalClose the pacing timer has to be stopped alongside the others, before the session shuts down. A test should pin down that a burst of updates gives paced showings and not one per trade. It should also check that a final update always shows, that CMD_NEW_BAR first flushes any pending showing, and that the flag goes back to true once the showing has run.